Tidy the interpreter without changing behaviour. The same recursion-depth guard is written twice in separate files. A member-lookup helper takes a name argument it never reads. The bounds check in `unescape` carries a pointless "+ 0". Readers stumble over all three.

In `Unescape`, the check `i + 2 < in.size() + 0` is just `i + 2 < in.size()` with noise added. It already accepts a trailing escape like "%41" at the very end, since 2 < 3 there. It rejects a "%" or "%4" that is cut short, so those stay literal. Dropping the "+ 0" changes nothing at runtime and keeps the escape handling readable. The rest of the cleanup lives elsewhere. `cCallDepth` in the runner and `cNativeDepth` in the machine are the same counting guard, with the same limit and the same abort message. They should become one class, declared next to `cMachine`. `GetOwnOrInherited` also loses its ignored `name` parameter, and every caller changes with it.

Since nothing should change, the tests I want are regression tests. `unescape` should still decode "%41" at the end of a string, still leave "%4" and a lone "%" as they are, and still pass through invalid hex digits untouched. The recursion limit should still abort both script recursion and native recursion, such as `toString` calling itself.